French text tagging misses proper names that the dictionary does not know when they are spelled like a verb form, as in "l'Ardre", "la Formula Nippon" or "le China Daily". These words get only verb readings and are not treated as names. A capitalized word in mid-sentence whose readings are all verbs should be recognized as a name. A word that opens a sentence, or a quoted or inserted sentence, should be left alone.

Today MarkFrenchNameWords works from neighbours. It turns a capitalized word in mid-sentence into part of a name when it stands next to a name. A lone unknown name that happens to match a verb spelling, such as "Ardre", keeps only its verb readings. Nothing flags it, because no name sits beside it to pull it in. French verbs take a capital only when they open a sentence, so a capitalized verb-only word after an ordinary word is almost certainly a name. I add a first pass over the words that calls MakeName on such words, before the existing neighbour logic. That way the neighbour rule can then extend from them, as with "Formula Nippon".

The test needs care at the edges. It requires CapitalInitial and a nonzero ReadingCount. It requires every reading class to be 128 or above, which I take to mark verb readings. It skips words with QuoteFlags bit 1. The previous word must start with a digit, an ASCII letter, or a byte of 0xC0 or above. A colon, quote, dash or bracket before the word may open a quoted or inserted sentence, so the capital there proves nothing. Because the loop starts at index 1, the first word never counts and i-1 stays in range. Tests should check that "l'Ardre" becomes a name and "le China Daily" yields names. They should also check that a verb after a colon or quotation mark, or at the start of the text, keeps its verb readings.